Labels in the anatan drawing are drawn in one call with the painter's current font. When a label mixes scripts that need different font faces, its parts may not sit on a shared baseline. Mixed-script labels should render consistently here, matching how the print pages draw text.

Right now drawText in the anatan drawing code takes the box's top-left corner. It derives a baseline by adding 0.8 of the font's pixel size to y. Then it hands the whole show(text) string to QPainter::drawText. When a string spans several font faces, Qt falls back per glyph. The print pages note that a preview's recording of such text loses the shared baseline. The print page code is moving textOut and textIn to model::DrawTextByFace from face_runs.h. That routine probably splits the string into runs, one per face, and draws each at the same baseline point. I will use the same helper here rather than write run-splitting locally.

The baseline arithmetic stays as it is. Only the drawing call changes, so the label position is unaffected. Empty strings still return early. A test should draw a label that mixes faces and check that every run lands on one baseline. It should also check that single-face labels come out the same as before.